While a plug-in's text editor is open, the small undo steps it pushes (the "Edit Text" entries) count against the undo depth. They can push older real steps such as "Add new text object" off the list. When the editor closes they also stay behind, next to the final "Edit Text object" step. The host should keep these passing steps out of the depth count and drop them once the editor closes.

Today set_depth trims from the front of steps_ while the list is longer than depth_. Every step counts, whatever its flag, and done_ is decremented on every drop while it is above zero. An editor that pushes many transient steps can therefore evict older, real steps. Nothing ever removes the editor's own steps afterwards. I'll give those steps a distinguishing flag value and count only the other steps against the depth. Trimming then removes the oldest step that lacks that flag, wherever it sits. done_ is decremented only when the removed index is below it, because a dropped step after done_ is not yet done.

I also need a way to release all passing steps, done or not, newest first, keeping the others in order. I'll walk backward with the same index rule for done_. I'll keep a bounds check in case releasing a step alters the list. This gets called where the editor closes: when the document callback is cleared, after the callback runs before an undo or redo, and before saving. Tests should expect lists such as "Add new text object", "Edit Text object", with the intermediate "Edit Text" steps gone.